Shader compile errors are printed on stderr as `ps.fx: 0:3(12): error: ...`, with the driver's own location format after the file name. Editors and terminals cannot jump from that to the broken line. Compile log lines should read `ps.fx:3:12: error: ...` (file:line:column), and keep the plain `ps.fx: ...` form when a line has no location that can be recognised. The robustness tests for bad shader files and for editor saves during F5 look for compile errors by the old `ps.fx: ` prefix, so they must accept both forms.

Right now, for the empty file, binary garbage and UTF-8 BOM cases, the robustness tests expect a stderr line starting with `ps.fx: `, a trailing space included. `expect_stderr_names_problem` treats such a case as a compile log: it checks that stderr contains "error" and has no `cannot read` line. `EditorSaves.WhileF5Held` counts torn-read compile errors with the same prefix. Once the builder rewrites log lines, any line carrying a driver location begins `ps.fx:L:...` with no space after the colon, so these checks would find nothing. Only lines that could not be rewritten would still match.

I'll match on `ps.fx:` with no space, kept in one named constant next to `cannot_read`, and use it in the case table, the compile-log branch and the EditorSaves count. That prefix covers both the rewritten form and the plain fallback. The scenario test for a failed rebuild can pin `ps.fx:3:` because it controls which line is broken. Here the driver decides where garbage or a BOM fails, so a line number would make these tests depend on the driver. The `cannot read` lines start with `qo:`, so the wider prefix does not catch them, and the zero-count check on `cannot_read` stays meaningful.

The branch in `expect_stderr_names_problem` currently builds a `std::string` and compares it to the literal. Because every compile-log case now points at the shared constant, comparing the pointer to that constant is enough. It does mean a future case written with its own `"ps.fx:"` literal would silently skip the extra checks, so new cases should use the constant. I'll also update the comment that describes the expected line so it no longer shows the space.

For the tests to pin down: each compile-log case still yields at least one stderr line starting with `ps.fx:`, stderr still contains "error", and no `cannot read` line appears. In EditorSaves, a rename-over save still leaves stderr empty. For the other save style, the count should still pick up torn-read errors in either output form.